Reading RTF drops most of a document's decoration. Paragraph shading, paragraph borders, horizontal lines drawn as an empty paragraph with a bottom border, cell fills, and the page colour all vanish. Table borders reduce to one yes-or-no for the whole table: any bordered cell turns on every border, and partial borders are lost. Notes from word processors therefore look flatter than they should, and our own RTF output, which is starting to carry these decorations, will not survive a round trip. The reader should bring each of these back in a form the editor can show and save again.

Today the reader handles table borders with two flags. `CellBorderPending` is set by any of `\clbrdrt`, `\clbrdrb`, `\clbrdrl` or `\clbrdrr`, and a following `\brdrs`-style word turns on `RowHasBorders`. `TableFormat` then gives the whole table a border of 1 or 0. Which side has a border is never recorded. The paragraph border words `\brdrt`, `\brdrb`, `\brdrl`, `\brdrr` and `\box`, the widths and colours `\brdrw` and `\brdrcf`, and the shading words `\cbpat` and `\clcbpat` are not in `Words()` at all. `\sp` is mapped to `SkipDestination`, so even a page colour stored as a background shape is thrown away.

RTF uses the same border-style words for cells and paragraphs. What a `\brdrs` means depends on which side word came before it. So I replace the two flags with one notion of a border target: none, cell, or paragraph, plus the sides it names. `BorderSide` maps each side word to a `RichText::ParagraphBorder` side, and `\box` maps to all four. A style word then ORs the sides into either the pending cell borders or `Current.Para.BorderSides`. `\brdrnone` clears them. The paragraph target stays set after the style word, so a later `\brdrw` or `\brdrcf` still reaches the paragraph. Width is clamped to 0–255 twips, and colour is a colour-table index. The cell target ends at the style word, since cell width and colour are ignored. `\pard` resets the target along with the paragraph state.

Per cell, `\cellx` pushes the pending shading and sides next to the existing merge record, and `\trowd` clears them. A table whose every cell has all four sides keeps the plain table border, as before. Any other pattern gets a border of 0, and `FormatCell` sets the cell's own top, bottom, left and right borders and fill. Qt draws single-cell borders only in collapsed tables, so `FormatCell` turns on `borderCollapse` when it gives a cell its own borders. For paragraphs, `ApplyParagraphFormat` sets the shading as the block background and calls `ApplyBorder`. `ApplyBorder` treats a paragraph as a horizontal rule when it is empty (block length 1), not in a table, not in a list, and has only a bottom border. Such a paragraph becomes a `BlockTrailingHorizontalRulerWidth` of 100%. Any other bordered paragraph goes through `RichText::SetBorder`, with its width converted from twips to pixels and clamped between 1 and `MaxWidth`. Shading index 0 means RTF's automatic colour, so `ShadingColor` returns nothing for it.

For the page colour I want to read shape properties without reading every shape. `\sp` stays skipped unless we are already in a `\background` destination. `\background` itself is only honoured from the body text. Inside it, `\sn` and `\sv` collect up to 64 characters each. When a value group closes back into the background and the name is `fillColor`, the value is parsed as a number from 0 to 0xFFFFFF and read as BGR. The colour is applied to the root frame at the end of reading. The writer emits `\shp` and `\*\shpinst` around the properties, so I still need to check that those words leave the destination as `Background` rather than skipping it.

Edge cases: a `\brdrnone` after sides were set; repeated `\box` inside one paragraph; a fill index beyond the colour table, which is left to `TableColor` to handle; shading 0; a non-numeric or out-of-range `fillColor`; and a `\sp` outside a background, which must still be skipped. The writer and RichText's HTML path change alongside this, and they share the new `Decorations.h` header.

Tests should round-trip every decoration through the writer and reader and compare a description of paragraph backgrounds, rules, borders with sides, width and colour, cell fills, and page colour. Reading into a document that already held a page colour should give exactly the colour written. Hand-made RTF should cover a partially bordered table, an empty bottom-bordered paragraph turning into a rule, and a bottom border on a non-empty paragraph staying a border.